When a device names its stream location, that text becomes the RTSP path and ends up inside our request lines. It goes in even when the location holds control characters such as CR, LF, NUL or VT. A location like that should be refused. The stream keeps the path it already had, and we log a warning naming the device, so a malformed device reply cannot corrupt the requests we send.

Today `CCommonChannelRTSP::DiscoverStream` reads the stream URL from the reply. If it is non-empty, `StreamPathOfUrl` turns it into `rtspPath_`. That function cuts from the first '/' after "scheme://", or takes the whole text when there is no scheme. It never looks at what the characters are. The Tovi multicast channel and the audio channel do the same thing. I'll move the path extraction into `rtsp_request` as `StreamPath`, returning an optional. It gives nothing when `rtsp_text::HasControlCharacter` finds any control character, not just CR/LF. The extraction rules stay the same otherwise.

I prefer rejecting the location to stripping characters. Stripping would produce a different path that the device never named. On rejection, `rtspPath_` keeps its current value, and `LogThrottled` warns with the device name and the path that was kept. `StreamPathOfUrl` and its declaration go away, and the path cases in the `StreamLocation` test move to a new `rtsp_request` test. That test should pin the existing cases: a path after the authority, no path, a query, and no scheme. It should also expect nothing back for CR, LF, NUL and VT.